After start-up with a large saved song list, the player's resident memory stays high long after the window appears. Memory read at start-up has already been freed, but it is still counted against the process. I want memory to come back down once the window has painted.

At start-up, TFormMain::showEvent runs FormShow under Guarded. That reads the settings file, meaning its whole text plus a line table, which comes to 8 MB for a list of 65,535 songs. The program frees that data afterwards. On glibc, though, the allocator keeps the freed pages, so the resident size stays near the peak. The fix is to call malloc_trim(0) once the window has painted. I schedule it with a zero-delay QTimer::singleShot so it runs after the event loop gets going, not inside showEvent. I wrap the call and the malloc.h include in __GLIBC__ guards because other C libraries do not have it. I place it before the m_endAfterStart check. I have not yet checked whether the trim still runs when the program quits right after start-up. It costs nothing if it does not.

A peak figure cannot show the effect of this change. So the benchmark's settle child now reads VmRSS from /proc/self/status after runFor(1000) and prints it as a third value. The parent still accepts just two values, and ChildRun carries settledMiB. The memory mode gathers settled values and ratios for the player and for the bare window. A test should show the player's settled RSS sitting near the bare window's, rather than near its own peak.